The orchestration benchmark for the SQLite sample times only a bare SQLGraph::invoke call. Real callers no longer ask that way. Every face now goes through the question engine, which also builds the typed answer, keeps the attempts and records each step. Any overhead that layer adds is therefore invisible in today's numbers. I want the benchmark to also measure a question asked through the engine, on the same scripted success route and database, next to the existing figure. Then we can see what the engine costs on top of the bare flow, and catch regressions in it.

Today the benchmark builds a flow::SQLGraph on the stack over the sample SQLite database. Both of its models are a TimedModel wrapping ChatOpenAI, pointed at the ScriptedChatServer. It calls invoke once to start the interpreter and zeroes the model's nanos. Each iteration then times graph.invoke(input, &times) and adds the NodeTimes database and python figures to the totals. The counters split the total into model time, database time and analysis time, and what remains is the orchestration's own cost. That remainder is no longer what users pay. run_agent now builds an agent::Asker over the graph and calls ask with a Question. Asker does work the bare graph does not: a StepRecorder observer that takes a mutex on every node start and end, reading the final state into an Answer, and error-type handling. None of that is measured.

I don't want a second, copied benchmark body. The server rules, the temporary database, the model wrapping, the warm-up and the counter math should be identical for both figures. Otherwise any difference could come from the setup and not from the engine. So I'll turn the body into a helper, question_on_the_success_route, that takes a through_engine flag, and register two thin benchmarks: the existing BM_QuestionOnTheSuccessRoute with false and BM_QuestionThroughTheEngine with true. Both keep the millisecond unit and the 3-second minimum time.

Asker takes a shared pointer to the graph, so the graph moves to a std::make_shared. I'll build the Asker once, outside the timed loop. The Question carries the same text, "How many artists?", with media_dir set to the temp dir, matching the save_path in the raw input. That way both paths write plots and files to the same place. The warm-up can stay a raw graph->invoke. It only exists to start the interpreter, and the shared graph is the same object the Asker uses.

Inside the loop, the clock must stop right after the call on either branch, before DoNotOptimize, so the two totals stay comparable. DoNotOptimize moves into each branch because the result types differ: an Answer on one side, a Value on the other. The NodeTimes pointer goes to ask as well. I'm assuming ask has an overload that accepts it and fills the database and python times the same way invoke does. Without that, the engine path's remainder would swallow database and analysis time, so that overload needs a look. The asker.hpp include is required.

No new test is needed, since the Asker behaviour has its own gtest suite against the scripted server. What matters here is that both benchmarks run the success route without throwing. The engine figure should also come out at or slightly above the bare one, with similar model, database and python splits.